When OK is clicked in the zoom dialog, an error raised while the value is being handled goes straight into Qt's signal dispatch. It should be caught and shown to the user the same way as in the other dialogs, with the dialog left open and the application kept stable.

Right now TZoom's constructor connects BtnOK's clicked signal directly to TZoom::BtnOKClick. So any exception thrown while the zoom value is read or applied leaves the slot with nothing to catch it. Through a Qt signal that is undefined behaviour, or at best a crash. The other dialogs are moving to Commande from PApplication, which wraps a callable so its errors are reported and not propagated. The UEnteteFit OK and Print buttons and the filter dialog's OK are examples. I'm doing the same here. I include PApplication.h and wrap the call in a lambda, because Commande takes a callable, not a member-function pointer. Cancel stays bound to QDialog::reject, since it cannot throw.

Edge case: when BtnOKClick throws before it accepts, the dialog should stay open with the error shown. I still need to check that this is what Commande actually does. A test should feed an input that makes BtnOKClick fail and check two things: no exception escapes the click, and the dialog is not accepted.